Scaling a subnormal double up by a power of two sometimes gives the wrong answer, a zero or a truncated value instead of what ldexp returns. This happens in both the scalar path and the vector lanes. Every case must match ldexp exactly, and the tests should cover the inputs that currently fail.

For a subnormal M, escalarArriba and the AVX2/AVX-512 lanes decide whether M·2^j stays subnormal. They shift the 52-bit mantissa m left by j and check that nothing lands above MANTISA. With j up to 51 the shifted value can need up to 103 bits, so the top bits fall off the 64-bit word and the test passes when it should not. For 0x1p-1023 and j = 13, m is 2^51, m << 13 is 2^64, which wraps to zero, and the result comes back as a signed zero. For 0x0.8000000000001p-1022 and j = 51, only the low bit survives the shift.

I will ask the question before shifting instead: is m >> (52 − j) zero? That shift count stays within 1..52 whenever j < 52, so no bits are lost. The vector versions need the same check using srlv. The scaled-lane test should add exactly these two inputs, which wrap around past 2^64, and check them against ldexp.